The Python module makes pictures and reads functions strictly one at a time, because every call into the engine holds a single process-wide lock. A program that renders from several threads gets no concurrency at all, and one slow picture blocks every other call. The engine can now keep each picture's registry and random sequence to itself, so pictures and function reads should run at once. Each picture should still match the batch output byte for byte.

Today every adapter call takes `lockEngine`, one process-wide timed mutex, and holds it for the whole call. The reason is that the engine keeps global state: the `tRootManager` singleton, which `makeFractal` clears; `tRandom::seed`, which seeds the random sequence; and the standard streams, which `readSilently` redirects to drop the reader's trace and catch its warnings. Now that a picture can be built against a `tPictureContext` holding its own registry and random sequence, most of that reason is gone. What is left is the stream swapping. I'll remove that by giving `tFunction` a warnings stream next to its trace, replacing `setTrace` with `setStreams`. Callers such as `tFunctionCheck` then pass `std::cerr` explicitly. The one truly shared write is setting a parameter, which rewrites a function's formulas. So I'll replace the single lock with a shared timed mutex: pictures and readers take it shared, and parameter setting takes it exclusively.

Reading no longer touches shared state, so `readText` and `readFile` need no lock and no poll, and the Python loader stops passing one. When no seed is given, the picture's sequence has to be seeded from the clock, since there is no global sequence to inherit any more. The header's opening comment needs rewriting to match. Tests should check that two sessions computing at once give what each gives alone. They should also check that a reading with its own streams leaves stdout and stderr empty, and that its trace and its warnings (for a file that stops early) match what the standard streams would have shown.